When a page's content part is not valid UTF-8, opening the package gives an empty page for it, and saving then probably does not write those bytes back as they were. A save with no edits should leave an unreadable page part byte-for-byte intact so no data is lost.

Loading treats a page content part that fails to decode as UTF-8 as having no content, so `page_at(i)->content` is empty for it. Save most likely builds `Content.xml` from the parsed model, which means it either skips the part or writes an empty page. Either way, the original bytes are lost. I want the loaded document to keep the raw bytes of any page part it could not read and to write them back unchanged on save. I don't want to guess an encoding and transcode: that would invent content, which goes against the spirit of `InventsNothingForWhatWasMissing`, and it could still get the text wrong.

There are edge cases. A removed page must still drop its entries, as `DropsTheEntriesOfRemovedPagesOnly` expects. Whether a page that gets content assigned after a failed read should then write new XML instead of the old bytes still needs a look in the save path. The test should use a non-UTF-8 sequence, check that `content` is empty after load, and check that the saved entry equals the original string exactly.